Several JPEG tests call the production decoding entry points, DecodeJpeg and DecodeJpegAtScale, directly. They have no single shared way to decode files they have written. That ties every test to the exact form of the production decoder API, so any reshaping of that API means editing scattered call sites in many test files. I want all these tests to decode through one common test-side path, so the tests stay stable and any future adjustment to how they decode is made in one place.

Right now the colour-profile tests in this file decode with the bare DecodeJpeg from platform/jpeg/JpegDecoder.h. Some calls pass only the bytes and others pass a PictureRequest, and `.pixels()` is taken from the result. The Pillow comparison and the untagged/broken-profile comparison both depend on that. The same bare calls show up in the save-command, SaveJPGFile, desktop-session, restart-band, Form1 save and split-scan tests, and some of those also use DecodeJpegAtScale. I want one test-side home for these, a support/Decoding.h that declares them in the test namespace. Every test then goes through it, and when the decoder's signature or defaults move, only that shim changes.

I prefer this over a using-declaration or a local wrapper in each file, which is what the code currently suggests. Those would leave the duplication in place. The wrapper has to keep the call shapes the tests already use: bytes alone, bytes plus a PictureRequest, and bytes plus a DecodeScale. Call sites should then only need the `test::` prefix, with no other edits. The JpegDecoder.h include probably stays, because types like PictureRequest and DecodeScale are still used. Some lines get longer and need rewrapping. Nothing about expected results should change. The existing assertions are the check: the Pillow tolerance of 2, the greater-than-8 difference for the untagged decode, and the exact equality between tagged and plain decodes should all still hold when run through the new path.